A new Visual FoxPro table does not come out the way Visual FoxPro writes one. A table with only Visual FoxPro types (integer, currency, datetime, varchar and so on) but no memo fields gets version 0x03, so other programs take it for dBase III. Byte 28 claims a structural index that is never written. V and Q fields come without the null-flags field they depend on. When a table is rebuilt to replace an existing one, its version byte, field flags and database backlink are lost. New tables should be valid, and replacements should keep what they replace.

Today `create_table_file` works out the header length from the caller's field list, normalises a copy to get offsets and the record length, and sets the version byte from `new_table_version(kind, has_memo_fields)`. For Visual FoxPro the only extra work is at byte 28: when memo fields exist it writes `kVisualFoxProMemoMark` (0x03) there, and the same value becomes the code page mark when none is given. Descriptors carry only the offset and the carried byte. The field flags byte and the bytes after it stay zero, and the 263-byte area after the terminator is always empty.

Several problems follow from that. Because the version depends only on memo fields, a table with an I, Y, T, V, Q, W, G, a null-flags '0' field, or an 8-byte B gets the dBase III byte and is misread by other programs. So the version should also count "has a Visual FoxPro-only type", checked after normalising, so that a B field of length 8 is recognised as a double. The value 0x03 at byte 28 sets both the memo bit and the structural-index bit, and nothing here writes an index, so only 0x02 should go there. The code page fallback can keep 0x03, since that is a different byte. V and Q fields each take a bit in the null-flags field that says whether their value is at full width. Without that field they cannot be read back properly, so I add one when any V or Q field exists and none is already present. It gets one bit per variable field and one per nullable field (flag 0x02), rounded up to whole bytes and capped at 0xFF. Its own flags are 0x05, marking a system field that is binary. Because this adds a descriptor, the header length and its 0xFFFF check have to move after the field list is finished.

Field flags and the descriptor tail (autoincrement counters, for example) now need to be carried. That means `read_descriptor` must fill a new `standard_tail` on `FieldDescriptor`. But those bytes describe the table they were read from. A brand-new table made from another table's structure must not inherit autoincrement state or odd flags. So when no kept header is given I clear them, keeping only the system flags on a null-flags field. When the new table replaces an existing one, the caller passes a `KeptHeader` and the values stay as read.

`kept_header_of` collects the version byte and the bytes between the descriptor terminator and the header length, which is the backlink. If the seek or read fails, the backlink is cleared instead of half-filled. I copy at most the 263-byte area into the end of the image. I keep the old version byte only when it names the same kind and the same memo bit as the computed one. Otherwise a table whose memo fields were dropped, or whose kind changed, would describe itself wrongly.

Another option, mostly for sorting, would be to always route through `create_table_file` with the kept header. But a sort changes no structure, so the sorting code can copy the table's header bytes directly. This also avoids the layout mismatches it used to work around. The level 7 detection on read probably needs the same attention, since a short new level 7 file was read as standard. The callers that replace a table still need a look, to pass `kept_header_of`.

Tests should check the version byte for each mix of types and memo fields, that byte 28 is 2 with memo fields (so the EveryKind expectation changes from 3 to 2), and the null-flags field's presence, length and all-clear bits.